Every streamed picture sent to every viewer is first copied into the socket's own write buffer before it reaches the network. With many viewers and large frames, that copy costs memory and CPU for nothing when the connection is keeping up. Outgoing bytes should reach plain TCP connections without that extra copy whenever nothing is already waiting to be sent. Ordering, completeness and the existing backlog behaviour for slow viewers must stay exactly as they are. TLS connections must keep working. Tests should show that a stream pushed past what the network will hold still arrives intact.

Right now `QtHttpClientWrapper::write` passes every buffer to `m_socket->write` and then calls `flush`. QTcpSocket copies the bytes into its internal write buffer and drains it to the descriptor later. In the usual case the peer is keeping up and the buffer is empty, so each frame for each viewer gets copied once more than it needs to be.

My plan is this. When `m_socket->bytesToWrite()` is zero, I send straight from the caller's QByteArray using a non-blocking `::send` with MSG_NOSIGNAL | MSG_DONTWAIT. I retry on EINTR and stop on anything else. Whatever the kernel does not accept goes to `m_socket->write` as before. Because of that hand-off, ordering holds, the socket still notices and reports errors, and the backlog that the relay bounds still sits in `bytesToWrite()`. I only take this path when the socket holds nothing. If bytes are already queued, sending new data directly would let it overtake them. Another option would be to tune the socket's buffers, but the copy into QTcpSocket's buffer would still happen. Writing TLS bypasses the encryption, so I set a flag in the constructor that is true only when the socket is not a QSslSocket. Off Unix, `sendDirect` returns 0 and nothing changes. A closed socket with no descriptor also returns 0. The header needs the new helper and the flag.

The edge case I care about is a partial send: the kernel takes part of a buffer, and the rest must follow it in the right order through the socket. The test should force exactly that. A client connects, asks for /stream, and caps its read buffer at 4096 so it stops reading. The handler then writes parts whose sizes add up to roughly 12 MB, more than the network will hold for a peer that isn't reading. That volume makes the first parts go out directly, one part go out partway, and the rest queue up behind it. There are three row shapes: many small parts, picture-sized parts, and a few parts bigger than the network's buffers. Each part starts with its index, so a reordered part shows up as a mismatch.

Before the client starts reading, `bytesToWrite()` must be greater than zero and less than the total. Then the read limit is lifted, and the test checks that the response head plus the expected bytes arrive exactly, and that `bytesToWrite()` falls back to zero.